The save checks that run two stations against the same file cover the grid saves, the worksheet and the record files, but not the writers that replace whole menu day files. A re-spread or blank-out writes its days, and the copy window copies a whole day over another. Both now go through the shared save, but nothing shows that they keep another station's line when it saved first, or ask about it. The list of savers these checks run needs entries for a re-spread day and for a copy-window day copy.

The savers list gives each check a name, a station path, a line length, a line count and a function. The function takes what this station loaded, what it wants to write, and the scripted answers. It returns whether the save went through, the text the station now holds, and the dialogs it showed. Grid saves use gridSave with ScriptedDialogs. The worksheet and record entries drive their own hosts. A day of a re-spread is missing, and so is a day written by the copy window.

SpreadSaves used to batch atomic writes and flush them every so often. Now each add runs saveShared on a daySave built from the path, the loaded text, the new bytes and a template path. It records a failure or a "not saved" answer, and finish reports the result. So the re-spread entry can be small. It builds SpreadSaves on the scripted dialogs, adds M2T1.4 with loaded and mine, and calls finish. It counts as ok only when both the add and finish succeed. The template path is empty. As far as I can tell, that only affects how partOf reshapes a day that is out of shape, but I still need to confirm that an empty path loads nothing and does no harm. When the save is ok, the text the run holds is the file read back from disk. Otherwise it is mine, because an unsaved run keeps its own text.

The copy window needs more setup, because copyRun copies from one day into another. It does not take a text to write. I plan to write mine as a FROM day first. If both stations copied from the same FROM file, the second write of that file would itself be a shared save and would spoil the check. So each station gets its own day, numbered 500 plus the first line where mine differs from loaded. firstChangedDayLine compares 226-byte records, which are 224 characters plus CRLF, and stops before line 130. If nothing differs, it returns 130. The copy boxes name that FROM day and day 1, set 1. I expect the copy to read the target as loaded. A MenuState with FolderTab[6] pointing at the menu folder and MenuFac "4" should be enough for copyRun to find the files. I also need a local Caption that implements CopyCaption. If the FROM day cannot be saved, the entry returns an empty SaveResult, which means not ok.

A copy run counts as ok only when it ends Finished and wrote exactly one file. The text returned is M1T1.4 as it now stands on disk, with the ScriptedMenuHost's dialogs.

I am putting the copy entry in a separate saversAndWriters that extends savers(). A FROM file and a copy run do not fit the callers that treat every saver as a plain save of one loaded file. Those callers probably keep using savers(). The new writer checks, which run A's writer while B's save is under way, can take the longer list.

The tests should pin down three things. When B saves line 100 between A's load and A's write, B's line is still in the day afterwards, or A was asked about it. A cancelled save leaves the run holding its own text. A copy run that finishes writes only the one target day. Also worth covering: the copy still works when mine equals loaded, in which case the FROM day is 630.